Every GUI test class repeats the same fixture code: it makes a temporary folder, saves the current directory, switches into the folder, and later switches back. This duplication is easy to get wrong. The entry-fields tests and their siblings should share one helper for it.

Right now TestEntryFields keeps two members, a QTemporaryDir and m_oldDir. In init() it records QDir::currentPath() and calls QDir::setCurrent on the temporary path. In cleanup() it restores the old directory before it resets the dir. The main-window, settings, calculator, cascade, graph, report and ENR tests do exactly the same thing. If one of them ever drops the restore, or resets the dir before the restore, later tests in the run inherit a deleted working directory. I want a single RAII type in the common test folder that owns the temporary folder, enters it when constructed and restores the old directory when destroyed.

With that type, each fixture holds one unique_ptr to it. Resetting that pointer in cleanup both restores the directory and removes the folder, so the explicit setCurrent call goes away. Teardown order still matters: the form and the scripted dialogs are reset first, so the app never touches files after the folder is gone. The helper still has to expose path(), because tests such as saveNames call m_dir->path(). The ENR test's local readAll/writeAll helpers look like they belong in the same shared header; it would export ReadFileBytes. The tests themselves should behave exactly as before.